In the test helper RunScript, choosing between the two undo keepers takes a declare-then-assign if/else. It is longer than it needs to be and leaves `keeper` briefly null. I'd like it tightened so `keeper` is never null, while both history and snapshot modes behave exactly as they do now.

Right now RunScript declares an empty `std::unique_ptr<UndoKeeper>` and then fills it in an if/else. When `history` is set it builds an `UndoHistory` from `screen` and `geometry`. Otherwise it builds a `SnapshotUndo` from `screen`. Both get `false` as the last argument. Nothing is broken, but the branch is more code than the choice needs, and `keeper` is null for a moment before it is assigned.

I'll initialise `keeper` to the `SnapshotUndo` default at the point of declaration, then replace it with an `UndoHistory` only when `history` is true. A ternary could also do this, but it would need both sides converted to the base pointer type, so default-then-override reads more cleanly here. In the history case a `SnapshotUndo` gets built and then dropped. That is probably harmless in a test, though it's worth checking that its constructor and destructor don't change `screen` in a way `UndoHistory` would notice. The existing script tests should pass unchanged in both modes.